When `encode --check` finds problems, it reports them differently from the `check` command. A problem that concerns the whole file comes out as "FILE:0: message" instead of "FILE: message". Both commands should report stage-text problems in exactly the same format, so users and scripts see consistent output.

Today `Check` loops over the `StageProblem` list itself. It writes the file name, adds ":line" only when `problem.line > 0`, and then writes ": message". `Encode` has its own loop that always writes `source.string() << ":" << problem.line`. As a result, a whole-file problem with line 0 (or any non-positive line) prints a meaningless line number there. The root cause is two hand-written copies of the same formatting, and they have drifted apart.

Patching the `Encode` loop in place would fix this case, but it would leave two copies to drift again. Instead I'll declare one `PrintProblems` next to `LoadStage` and `ReportUsage` in this shared header. It takes the target stream, because `Check` writes to `out` and `Encode` writes to `err`. The header then has to include `support/StageText.h` for `StageProblem`. Both call sites switch to the helper, and `Encode`'s "not written" line stays as it is. A test should run `encode --check` on text that has a whole-file problem and confirm there is no ":0". It should also confirm that line-specific problems keep "FILE:LINE: message" and that `check` output is unchanged.